When run non-interactively, the console tool stops without saying why if an archive needs a password or another disk, or if the archive is truncated. Users get a failure with no explanation. Non-interactive runs should print what is missing, such as giving --password, so batch users can fix the problem.

Right now CConsoleFeedback::OnPassword returns 0 as soon as m_interactive is false, unless a password is already stored. DiskPrompt clears the progress line and then also returns 0 when there is no terminal. Either way the operation ends and the user never learns the cause. I'll keep the early returns but have each one Say a message first. In OnPassword the message is only worth printing when m_havePassword is false. If a password was supplied and we still reach this point, it was rejected, and "give it with --password" would be misleading.

In DiskPrompt, a request for disk 0 while reading means the last part, which holds the directory. For a plain single file that really means the archive is cut short or is one piece of a split set, so I'll report it as incomplete. Any other request names the needed disk number. The new string IDs and table entries go alongside these changes. The usage text for --test should list --password. Tests should cover three cases in non-interactive mode: a missing password gives the password message, a truncated archive gives the incomplete message, and a supplied but wrong password does not print the --password hint.